The dashboard's background animation (the matrix rain, the spinning letter and the banner with its captions) can only be drawn with the entire App passed in. It reads the theme, the animation tick and the drops kept in the app's dashboard state. The drop stepping also lives on App. This ties the dashboard to the whole application object, so the animation cannot be rendered or tested without building a full App. I want the dashboard to own its rain state and draw its animation from only what it needs. The picture on screen must not change.

Today draw_dashboard_animation takes a Frame, an App and a Rect. It pulls app.theme, app.animation_tick and app.dashboard_state.drops and hands the whole App down to the helpers draw_rain and draw_letter. Each helper then digs out the one or two fields it needs. On the update side, App::update_animation bumps the tick and the spinner, then seeds and moves dashboard_state.drops using dashboard_state.random. So the rain lives in App, and the drawing code depends on App only for three values. That dependency is the real problem, not any fault in the drawing.

My plan is to move the drops and the RNG into a dashboard tab object. That object gets a step method holding the seeding and motion logic now in update_animation, and a const draw_rain method that takes the frame, the area, the theme and the tick. App::update_animation keeps incrementing animation_tick and cycling the spinner, because those are app-wide: the spinner serves other views, and the tick also drives the letter. It then calls the tab's step with the area. In this file the drawing helpers become free functions in the anonymous namespace that take exactly what they read. draw_drops takes the drop vector and the theme. draw_letter takes the theme and the tick. The former top-level entry becomes an internal draw_animation that the member simply forwards to.

One alternative is to leave draw_dashboard_animation public and only narrow its parameters to drops, theme and tick. That would decouple it from App, but the rain state would still sit on App with the stepping code, split from its drawing. Putting step and draw together on the tab keeps the state and its only users in one place. The theme and tick stay as parameters rather than copies on the tab, because App still owns them and they would drift if duplicated.

The behaviour has to stay the same, so I am not touching the geometry. The early return for areas under 10 in height or width stays. So does the clip against the buffer area, the `area.height - 10` band for the letter, the width check below 12 before the banner, and the zero-length drop skip. In step, the guard for a zero-width or zero-height area must still return before anything else. It still runs after the tick and spinner advance, because those remain in App::update_animation. The drop count is still fixed from the first usable area and kept across resizes.

The file no longer needs the broad UI header, only the dashboard tab header and a header of terminal name aliases, which replaces `using namespace vorn_term`. I will probably need to check that Frame, Buffer, Rect, Style and MatrixDrop still resolve through it. The header declaring the tab needs the drops and random members public enough for tests, or at least the drops. App needs a dashboard_tab member in place of dashboard_state, and the stepping function in the other source file becomes DashboardTab::step. The status and portfolio code is moving to a facts struct in parallel, and the tests must call the tab's draw and draw_rain.

Tests should pin down that the drop count follows the first area only: 33 for a 95 by 37 area at x 25, 25 for 80 by 21, and 20 for 40 by 17, each unchanged after a 200 by 60 update. A zero-width area must leave the drops empty while the tick still advances by one. A downward drop should still be reborn past ten rows below. Drawing through the tab's draw_rain with the app's theme and tick should produce the same logo and banner as before.